The found-file list pane reads its results straight from process-wide search state: the global found-file list and the global search record. That ties the list, and the main window around it, to a single implicit search. We want the list to show the found files of one specific search session handed to it, so that the session's lifetime and ownership are explicit and tests can reach the records through the main window.

Today CWListView takes only a parent widget. FillList counts and fetches from the global gcDelFileList. RecordOf is a static function that maps a row's kRecordRole index into that same global list. ShowSelectionStatus indexes the global directly. openRecord extracts without naming any volume. Because RecordOf is static, callers such as the orientation test call it through the class and never need a view. The global state is the root issue: the main frame can own a session object and hand it to the tree view and the right pane, so the list should take that session and read its gcDelFileList and volume.

I'll pass the session pointer in the constructor and keep it as session_ with an accessor. RecordOf becomes a const member. I'm adding RecordAt(int) so that both RecordOf and ShowSelectionStatus share one bounds check: a negative index gives null, otherwise the lookup goes through the session's list. openRecord passes session_->volume to the extract call.

The view now points into the session, so it must not outlive it. The main frame's destructor therefore deletes the progress window and the splitter before its members go. The test helpers switch to list->RecordOf and frame_->session(). I should check every other user of the static RecordOf and of the global list in the list code. A test should show that rows map back to the session's own records.